Several screens each draw their own rounded, bordered boxes with hand-written paint code: the capture banner, the confirm card, the review info card, the success summary and the contract box. The copies drift apart in small ways. They should share one rounded-box component that keeps today's look and padding.

Today CaptureBanner is a plain QWidget with its own paintEvent. That paintEvent draws a 1-px white pen and fills with kBannerFill at radius 4, inset by half a pixel. Card, InfoCard, SummaryBox and ContractBox repeat the same pattern with different fill, pen and radius. SummaryBox even divides its pen width by devicePixelRatioF, so the copies already disagree. I'll make CaptureBanner derive from EKycRoundedBox, passing fill, border colour, border width and Radii::all(4), and drop its paintEvent. The header then needs the component's include.

My reading is that the box reserves its border width as contents margins. If so, the banner's layout margins become 4−1, 10−1, 4−1, 9−1 so the visible padding stays the same. That needs checking in EKycRoundedBox itself. heightForWidth still returns 10 + text height + 9, which keeps the total unchanged. The same adjustment goes into the summary padding. InfoCard instead clears its margins, because its rows may run over a border in the fill's own colour. ContractBox uses a QStackedLayout, which leaves its own margins out, so I wrap it in a QVBoxLayout that holds the 16 px. A test should pin down the text's geometry inside the banner and the banner's heightForWidth.